Several benchmark files each carry their own copy of the same small timing helpers: converting a duration to seconds, and taking a median. The search benchmark also has its own routine that times a run against a plain sequential read of the data file. The copies have already drifted: the search file's median has no guard for an empty list, while the others return 0. I want one shared version of these helpers that every benchmark uses, so fixes land once. The search benchmarks should keep reporting the same counters: hits, read_ms, search_ms and ratio.

Right now the search benchmark file defines Seconds, Median and a MeasureAgainstPlainRead template in its anonymous namespace. Each iteration does a ReadSequentially of the data file, then runs the search and records both times. It feeds only the search time to SetIterationTime, and at the end it writes the last run's hit count into hits and medians into read_ms, search_ms and ratio. Two other benchmark files repeat Seconds and Median word for word. Their Median returns 0 for an empty vector, but the search file's does not. With a fixed Iterations(41) or (21) that never fails in practice, but it is exactly the drift that duplication causes.

I'll move Seconds, Median (with the empty guard) and the measuring template into the shared benchmark header, in the bench namespace next to ReadSequentially, which the template already calls. That header then needs benchmark/benchmark.h, <algorithm> and <chrono>. I could keep the template private to the search file and share only the two small helpers. But comparing a run against a plain read is a general yardstick, and other benchmarks probably want it too. So I'll generalise it a little. The caller passes the names of the time counter and the count counter, and run() returns a count instead of a container. That way the template doesn't need to know what a search returns. The two search benchmarks pass "search_ms" and "hits" and call .size() on the result inside their lambdas, so their output keys stay the same.

The two other files drop their local definitions and pull in bench::Median and bench::Seconds with using-declarations. Their existing calls then resolve unchanged. They still use their own Clock alias, which is fine because the shared Seconds takes a steady_clock duration. Inside the template I'll alias Clock locally rather than put one in the header namespace, so the header leaks nothing into its includers. I still need to check whether any other benchmark file defines its own Seconds or Median at namespace scope. With bench:: names also reachable there, a clash or ambiguity could appear.

There is no unit test here. The check is that the benchmarks build and report the same counter names. The hit counts for both searches should match what they reported before, and ratio should be 0 rather than a division by zero if the read median is 0.